TVector::insideBounds answers a yes/no question but returns an int that is 1 or 0. Callers and tests compare it against integer literals, which hides its meaning and invites misuse. It should report a true boolean result. Vector length should also avoid implicit float-to-double conversions.

Right now insideBounds rounds the vector to a cell with roundX and roundY. It checks the cell against [0, size.x) x [0, size.y) and turns that condition into 1 or 0 with a ternary. The condition is already a bool, so the ternary only widens it to int. I'll make the return type bool, update the header declaration and its comment, and return the expression directly. The rounding and the comparisons stay exactly the same. In length, the x and y fields are floats and are widened to double without saying so. I'll make that an explicit static_cast so the conversion is visible to readers and to warning flags.

The grid is moving to bool for addBlock, isFree and removeBlockAt at the same time, so every caller that compares against 1 or 0 needs a look. The vector bounds tests should switch to EXPECT_TRUE and EXPECT_FALSE. They still need to cover the wall cases: 9.4 and 19.4 are inside; -1.0 is inside because it rounds to 0; 9.5, -1.5 and 19.5 are outside.